The per-member parameter tables for the frame-grabber variants name the rows they drop, insert after or patch by their "FG_…" string names. A misspelled or renamed key fails silently or only shows up at run time, and the tables disagree with the rest of the code, which addresses rows by numeric id. I want every removal, insertion anchor and patch target in these member definitions to refer to the parameter's id constant. A typo should then fail to compile. The membership of each table and the behaviour of each patch must stay exactly as they are.

Right now the Luma and Tri members each describe themselves as a difference from a reference table. There is a list of removed rows (kLumaRemoved, kTriRemoved), a list of insertions keyed by an anchor row (kLumaInserted, kTriInserted), and a list of patches that each adjust one row's check or default (kLumaPatches, kTriPatches). All three identify rows by `std::string_view` names such as "FG_BAYERINIT" or "FG_SENSORHEIGHT". The rest of this file already speaks in ids: referenceRow takes a `std::int32_t`, kLumaLutEnable is bound with `fg::kLutEnable`, withDescription takes an id, and kGreenFactor is a plain `std::int32_t` array holding 13030. So the names are the odd one out.

Keying by string means a slip like "FG_SCALINGFACTOR_GREN" compiles fine. Whatever matches rows by name then finds nothing and probably drops the entry quietly, or reports it only when the table is built. Using the `fg::k…` constants moves that check to compile time. It also makes the tables agree with referenceRow and the bindings, which probably removes a name-to-id lookup along the way.

I could keep the names and add a validation pass, but that still catches mistakes only at run time and keeps two parallel ways of naming a row. Switching the element types to ids is more direct. The removed lists become `constexpr std::int32_t[]`, and the anchors of insertions and the targets of patches become `fg::` constants. The other member files, the Solo Mid/Max frame members and the strip members, are being converted the same way. That implies RowInsertion and RowPatch, and whatever applies them, now take an id rather than a name. I need to confirm that their definitions and the code that applies them are changed to match, since this file can't compile otherwise.

The mapping has to be one to one. FG_LUT_VALUE_RED, GREEN and BLUE become kLutValueRed, kLutValueGreen and kLutValueBlue. FG_CUSTOM_BIT_SHIFT_RIGHT becomes kCustomBitShiftRight, and FG_CAMERA_LINK_CAMTYPE becomes kCameraLinkCamtype. The words that run together keep their single-word form: kSensorheight, kYoffset, kDebugoutypos, kBayerinit, kScalingfactorGreen. I should check that each of these constants exists in the `fg` namespace with the value the old string resolved to. A near-miss that points at a neighbouring id would still compile and would silently patch the wrong row. That is the one risk the change adds.

Order matters too. Rows inserted after FG_IMG_SELECT and FG_LUT_OUT_BITS must still land in the same place. The patches must hit the same rows with the same lambdas. The Luma FG_FORMAT patch still sets the gray output format list with default 3. The Tri camtype patch still uses the RGB camera types with default 500. The Tri gain maximum stays at 256.0. Only the keys change; the patch bodies stay as they are. If some key named a row that doesn't exist in the reference, the old code may have ignored it, and now it won't compile. That is welcome, but I should look at it rather than delete the entry blindly.

A test should build each member's table and compare it row by row against the table produced before this change: same ids in the same order, same checks, same defaults. In particular it should check that the green factor 13030 still comes last in the Tri white balance. It should also check that the removed Bayer and scaling-factor rows are absent from both members.